Nothing in the KeyMasks tests checks which opponents count as a boss fight. The boss-fight check should be pinned down. A fight with the axe man, the charger or the first sword master counts. The second sword master does not, and neither does no opponent. With no level loaded, or a level that has no hero, it must report false without crashing.

IsBossFight reads the hero's boss flags, bossAxe, bossCharger, bossSgX and bossSgY, through the current level. Other behaviour in this suite has coverage, but this predicate has none, so a change in which flags it consults would pass unnoticed. The odd case is bossSgY: by the rule I want to hold, the second sword master is not a boss fight even though it has a flag of its own. The guards matter as well. Without a level, and with level->hero set to nullptr, the function has to return false rather than dereference anything.

I'll write one table-driven test, in the same style as the row tests going into the other suites. Each row names the opponent, sets the four flags and states the expected result, so a failure message says which opponent broke. I check the no-level case before EnterMission(false). After the table I set bossAxe to true and clear the hero, which shows that the null-hero guard wins over a set flag. Only tests change here.